In the eight-party MPC routine for AIMer, the code that copies each party's tape shares into its party values appears twice, word for word. One copy sits at the end of the GFNI-accelerated branch and the other at the end of the generic path. The copy also adds the ciphertext into the last party's plaintext share. Having two copies makes it easy for the paths to drift apart when either is edited, and a mismatch there would silently break proofs on only one build configuration. The step should exist once and be shared by both paths, with no change in behaviour.

Right now aimer_mpc_parties8 computes the z values in one of two ways. Under the preprocessor branch it uses aimer_gfni_apply8 and returns early. Otherwise it runs the generic loop. Both paths then run the same block. For each of the eight parties it copies t_shares into y[0..L-1], pt_share into y[L], a_shares[0..L] into a, and c_share into c. When last is set, it then XORs ct into v[7].y[L] with aimer_gf_add_to<W>. The copies are identical, so the only problem is duplication, and I want to keep the behaviour exactly as it is.

I'll move the block into a small inline template next to aimer_mpc_party and call it from both places. I could restructure the function so the GFNI branch falls through to a single tail and drops its early return. That would tangle the preprocessor conditional with the generic loop, though, because the generic computation would then have to be skipped in some other way. A separate helper keeps the control flow as it is. It needs v, tapes, ct and last. L comes from P::ell, and W is replaced with P::W because the helper has no local W. I'm assuming the caller's W is the same as P::W. That probably holds, but I should confirm it where W is defined in aimer_mpc_parties8.

Ordering is an edge case. In both paths the z writes, including the last-party XOR of 1 into z[j].w[0], happen before the copy. The copy touches only y, a and c, so computing z first and copying afterwards gives the same result as before. The ciphertext addition still applies only to party 7 and only when last is set. The loop bound a[j] for j up to L inclusive must stay as it is, since a holds L+1 entries.

No other callers need to change, because this is internal to the file. A test should check that the party values from aimer_mpc_parties8 match eight calls to aimer_mpc_party, with last both true and false. The test should run in builds with GFNI enabled and disabled, and the existing signing and verification vectors should still pass unchanged.